When a beam carries a shear across its plane of bending together with a torsion, the NTC 2018 check of shear and torsion together (4.1.2.3.7) only considers the shear component that lies in the plane of bending. In the 30 x 60 beam with Mx = 100 kN m, Tx = 150 kN and Mt = 28.5 kN m, that component is zero, so the interaction is never checked and 8 mm stirrups at 12 cm are accepted. The shear and the torsion should share one strut inclination at which both hold. The stirrup steel and pitch should follow from it, and the report should name the combination that governs.

Today verificaTaglioComb resets the shear state and calls verificaComponenteTaglio once for theta and once for the other direction. Each call runs calcTaglio, which overwrites vTaglio, dTaglio, bwTaglio, cotThetaMax, vRcd, the steel areas and so on. When the shear-torsion interaction is checked later, only the last component's values are left. In taglioNTC the inclination is found for the shear alone: a root within range, otherwise kCotMinimo. The torsion check probably picks its own cot, so the two strut checks never meet.

I will keep every component of the combination instead of only the last. A small fixed array of records holds v, angle, d, bw, h, cot, vRcd, vRcdMax, vc, the required and total steel, and the legs. It gets a counter that is reset per combination, a save routine and a restore routine. I save right after the kTaglioMinimo early return and before the ACI branch, so only components that are really checked are recorded. If the array is full, further components are dropped instead of written past its end. I also record the current combination index so that taglioNTC can find the torsion of the same combination.

In taglioNTC, after the shear-only cot is chosen, I pass it through a helper I still have to write. When TEd/TRcd + VEd/VRcd exceeds 1 at that cot, the helper should return the inclination where the sum equals 1, that is cot + 1/cot = 1/(TEd/(2 Omega t 0.5 fcd) + VEd/K). Otherwise it returns the cot unchanged. Below kTorsioneMinima it should leave the cot alone. The seismic critical-zone override still comes after it, so kCotMinimo keeps priority there. The other route would be to extend the existing interaction check to every component, but that leaves the two inclinations apart. Only a shared cot gives steel that satisfies both at once.

The results also need the combination where the combined stirrup steel is largest. The spare int field becomes combStaffeTaglioTorsione, and the report uses it, falling back to combTaglioTorsione when it is 0. The test pins the worked example: d = 26, bw = 60, Omega = 1000, t = 10, and cot = 2.4155 for both shear and torsion. It also checks a ratio of 1.0, 9.80 cm2/m, a pitch of 10.26 cm, 12 cm flagged as failing, and a design of 10.2 cm.